The hot key code still carries the old Delphi-style naming: a T-prefixed manager class, PascalCase methods and parameters, and a generated-looking handler name. It clashes with the rest of the codebase's camelCase style and makes the hot key wiring harder to read and search. It should follow the project's naming conventions, with no change in behaviour.

At present HotKeyCommands holds a THotKeyManager member named HotKeyManager1. Its constructor wires OnHotKeyPressed to HotKeyManager1HotKeyPressed, and AddHotKey, AddLinksHotKeys and their siblings use PascalCase. The behaviour is fine. The manager registers each value under an atom named "HotKeyManagerHotKey" plus the decimal value, and it only forwards presses it has registered. The problem is purely that the names do not match the codebase. I want a pure rename: the manager becomes a registry class with camelCase methods, and the member gets a plain name. The command methods also move to camelCase with simpler names.

The atom name string must stay exactly as it is, because the registration ids are derived from it. Everything else has to move in step: the registry's header and source, the callback type, and the record types and their hotKey fields. The text helpers become parseHotKeyText, hotKeyText, splitHotKey and makeHotKey, and Settings::iLanguage becomes language. Any call sites elsewhere probably need a look too. Existing tests should only need renaming. They should still show that a registered key press reaches hotKeyPressed, that an unregistered one is ignored, and that the unavailable-keys message still appears.